The date-time, time, key-sequence and char property managers each carry their own copy of the same per-property value bookkeeping. Each has a private map of property to a one-field struct, a back-pointer to the manager, and hand-written lookup, text formatting, set-with-change-signal, initialize and uninitialize code. The four copies differ only in value type, default value and how the value becomes display text. This duplication makes the managers tedious to maintain and easy to let drift apart. The date-time manager should keep its current behaviour, but its storage and access should be shared with the other plain-value managers instead of repeated.

Today PbDateTimePropertyManagerPrivate holds q_ptr, m_format and a QMap from property to a Data struct wrapping a QDateTime. The public methods reach into that map directly. value() goes through PbRangeRules::propertyDataField and falls back to a null QDateTime. valueText() does its own constFind, returns an empty string for unknown properties, and otherwise formats with m_format. setValue() calls PbRangeRules::setPlainValue, which is probably what emits valueChanged. initializeProperty() seeds the current date-time, and uninitializeProperty() removes the entry. The time, char and key-sequence managers follow the same pattern almost line for line, and that repetition is the real problem.

I plan to pull this into a templated base, PbPlainValues<Manager, T>, in its own private header. It owns the manager pointer and the value map and offers value, valueText with a formatter callback, setValue, initialize and uninitialize. The date-time private class inherits from it and keeps only m_format, so its constructor now initializes PbPlainValues(q) first. I prefer a base with a formatter lambda to leaving the PbRangeRules helpers in place, because the formatting branch was the last hand-rolled piece in each manager, and a base also lets char and key-sequence drop their constructors entirely. The date-time lambda captures this to read d_ptr->m_format. That is fine because the lambda runs synchronously inside valueText.

The base has to reproduce the old semantics exactly. An unknown property should give a default-constructed value and an empty string. setValue should probably still skip unknown properties and unchanged values before emitting valueChanged, which I still need to confirm against setPlainValue. The same conversion has to happen in the time, char and key-sequence managers. The pbrangerules_p.h include can then go from these files. Tests should check that a freshly initialized property holds a current date-time and formats with the locale's short date and time format joined by a space. They should also check that setting the same value twice emits valueChanged only once, and that an uninitialized property yields a null QDateTime and empty text.